The simulated-device tests read from the HID handle with a plain blocking read. If a report never arrives, because the device stops answering, a read is never started, or pacing goes wrong, the test run simply hangs instead of failing. That leaves the suite hanging rather than failing, and nobody learns which read stalled or why. Reads in these tests should be bounded, so a missing report shows up as an ordinary test failure with enough context to diagnose it. The failed-read test should also show that its read really failed rather than merely timing out.

Today every read in this file goes through open.hid.Read. That covers the OpenHid request helper, the loop in PacedReportsTakeAMillisecondEach, and the reads in FailedReadsWhileTheDeviceStaysAttached. Each blocks until a payload comes or the device reports a failure. When the simulator misbehaves, nothing returns, and the test never reaches its assertions. I want every one of these reads to go through HidReadWithin, which I include from its own header. It performs the same read but gives up after a bound, so a stall becomes a false return the assertions can catch. I would rather do this in the tests than add a timeout parameter to the HID class's Read, because the production read path should not change to suit the tests.

A bounded read that returns false is now ambiguous in one place. In the failed-reads test, the waiting read is expected to return false because the simulator fails it. A timeout would also return false, and the test would pass for the wrong reason. So after the reader thread joins I check that sim.FailedReads() is already 1. That proves the read was failed by the device rather than released by the bound. The later checks for 2 failed reads and 3 started reads still pin down the rest of the sequence.

That same test has a thread hazard. Its assertion on WaitForReadsStarted is an ASSERT. If it fires, the test returns while the reader thread is still joinable, and destroying a joinable std::thread terminates the process. I make it an EXPECT so that FailReads and join still run. With the read now bounded, the join cannot hang either.

For the paced test, a bare failure at report i says little. I add a message to that assertion giving the index, sim.InputReportsSent() and sim.ReadsStarted(), so a failure tells me whether the device never sent the report or the read was never started. Whatever bound HidReadWithin uses needs to be generous enough not to trip on a slow machine. Its value still needs a look against the pacing expectations here, where 30 reports must take at least 25 ms.